When graph input is read with the original text kept, the exact bytes each graph came from are not available today. Stream formats should hand back each graph's own line exactly as read, line end included. Whole-file formats should hand back every byte of the file, including the leading blank lines skipped while detecting the format and any part a failing reader never got to. This lets callers reproduce or report the input faithfully.

The line scanner hands out lines through Next, can step back one line with PutBack, and can give raw bytes through ReadRest. It also tracks where the last line began (m_lastBegin) and where the next one begins (m_begin). Nothing outside the scanner can see the raw bytes of a line, though. Next returns the line without its ending, and a long COMMENT line can come back shortened. For streams, exposing the span from m_lastBegin to m_begin as the last line's bytes is cheap and needs no copy. It stays valid only until the next call, and it does not hold for a shortened COMMENT.

Whole files are different. Sniffing the format consumes blank lines and then puts the first real line back. So I need a recorder that appends whatever Next and ReadRest hand out, and a PutBack that trims the recorded line back off so it is not counted twice. Lines dropped as long COMMENTs go unrecorded. The rest of the job lives elsewhere. LineReader forwards both calls, and GraphSource records from the start, stops recording and frees the buffer if the input turns out to be a stream, and drains the remainder with ReadRest after a reader fails. Tests should pin these down:
- a put-back line appears once in the recording;
- "\r\n" and "\r" line ends are kept;
- a last line without an ending has no ending bytes;
- a file a reader refused is still recorded byte for byte.